Choosing a picture for a new video entry hangs the whole window when the chosen path is a named pipe or another non-regular file, because reading it waits for data that never comes. Such a path should be refused at once with a readable error naming the file.

At present readPicture hands the path straight to a QImageReader built from the file name. The reader opens and reads whatever sits at that path. A FIFO blocks the read until a writer appears, and this runs on the GUI thread, so the window freezes. The project already has platform::openRegularFile in core/RegularFile.h, and the log file uses that helper for the same problem. So I open the path into a QFile through the helper and pass the device to QImageReader. I don't put a QFileInfo check before the reader, because the file could change between the check and the open. The helper tests what was actually opened.

The error text keeps its old form, "Unable to read the picture \"path\": reason". The reason is now either what the helper says about the open failing or the reader's errorString when decoding fails. A missing file should still be reported, now through the helper's message. A test should make a FIFO in the picture's place and check that readPicture returns false straight away with an error naming the path. It should also check that an ordinary image still loads.